The workbook reader's fuzz target checks only that each cell read back fits the reader's bounds. It never checks that a cell's text survives being stored again, so a text ending in an escape's look, such as a device named "cam_x2024", can come back altered without the fuzzer noticing. Every text read should round-trip exactly.

For each cell the fuzzer now aborts only when the column key is outside 1 to WorkbookLimits::kMaxColumns, when the text is longer than kMaxTextLength, or when a Boolean holds something other than 0 or 1. The escape helpers are never called on what was read. They have an off-by-one: escapeBodyAt's bound check fails only when at + 5 >= size, yet its callers then read the character at at + 6. A text that ends right after "_xHHHH" is read one character past its end. Without assertions that stray character can be a "_" from nearby memory, and "cam_x2024" then decodes as "cam" plus U+2024. The helpers themselves are being fixed so the bound check covers the closing position.

In the fuzzer I add, for each cell, a round trip: escapeText of the text must unescape to the same text, and storedLength must equal the length of the escaped form, because the length limits depend on that count. Unit tests pin down the known endings ("_x", "_x2" through "_x2024", a trailing "_" or "\r"), while the fuzzer reaches texts nobody listed. It should be built with assertions so QString::at stops on an out-of-range read rather than reading on silently. The fuzz build setup still needs a look to confirm that.